The serial write call on the pulse generator link is the one capitalised member name in code that otherwise uses lowerCamelCase: portOpen, workerRunning, reopen and setWriteTimeout on the same port. The controller view's command call has the same mismatch. Both names look out of place, and anyone writing a new link or test has to remember which methods are the exceptions. I want these calls to follow the project's usual member naming everywhere they are declared, implemented, called and described. What a write sends and what it returns must not change.

Today SerialLink declares a pure virtual SerialWrite(std::string_view) that returns the number of bytes written, or 0 when the line is down. SerialPort overrides it. Its implementation returns 0 at once once a write time-out has been recorded, and otherwise takes portMutex_ and writes on the shared descriptor. The workbench's NoSerialLine overrides it to return 0. PulseGeneratorPanel::send forwards each command to link_.SerialWrite. The serial worker tests call port.SerialWrite throughout, and the SerialPort header's opening comment names it when it explains which thread reads and which writes. Every other member of SerialPort starts lower-case, so this name is simply inconsistent. Nothing here is broken at run time.

I am renaming it outright to serialWrite rather than adding a lower-case forwarder next to the old name. Keeping both would leave two spellings of the same virtual in the interface, and derived classes could override one while callers use the other. The codebase is small enough that every caller can move at once. The interface is pure virtual and the overrides are marked override, so the compiler does most of the checking. Any class still defining the old name gets an override error if it uses the keyword. Without the keyword it stays abstract and cannot be instantiated. I will still search for other SerialLink implementers, probably test fakes, and for any mention in comments, because a comment naming the old spelling would mislead and the compiler will not catch it.

The same pass covers the controller view's SendCommand, which becomes sendCommand. Its callers in the start-up tests have to follow, and I will need to look for any other callers of that method as well.

In the serial worker tests the edit is mechanical. Every expectation stays as it is: 8 bytes for "fL4999\n\r" with no line-ending translation, 6 for the binary string containing NUL, CR, LF, XON, XOFF and 0xFF, and 4 for the short commands. The write still returns 0 after shutdown, with no port, with the "none" choice, and on the second owner of a port already in use. The stalled-line test still expects one write that waits out the time-out and writes less than the whole text. After that, writes return 0, the first of them in under half the time-out, and nothing written after the time-out reaches the generator. The reopen test still expects that moving to a new port clears writesDisabled. I am changing only the name at each call, so these tests keep pinning the same behaviour under the new spelling.

The edge cases are about missing a spot, not about behaviour. A call through a SerialLink reference, like the panel's send, and a call on a concrete SerialPort, like the tests, must both resolve to the renamed function. If any caller kept the old name it would fail to compile, which is the failure I want. The header comment about the reading worker thread and the writing user-interface thread should name serialWrite so it matches the declaration.

No new test is needed, because the observable behaviour does not change. The check is that the project builds with no remaining reference to SerialWrite or SendCommand, and that the serial worker, panel and start-up tests pass unchanged apart from the names they call.